The live-values list and the calibration dialogs each carry their own copy of the same listening protocol: relay command, report-mode write, raw listen, a report count that triggers a rerun, a silence timer that restarts the session, and the cancel and error handling. The copies should be merged into one shared behaviour so that they cannot drift apart.

Right now CChirpListInstantValuesDlg has its own Step enum with kRelay, kReportMode and kListen (36, 37, 38) and a kReportsPerRun of 13. BeforeStep switches over those codes: it sends SendCommandR, writes the {15, 0x2C} report mode to space 1 at 0x111, or calls ReceiveRaw(-1). OnReport bumps reportCount_ and reruns the script after 13 reports, or sooner when neither channel is present. OnTimer restarts the session after silence, OnCancel calls CancelSession, and FinishWithError stops the animation. CChirpCalibrationDlg does almost the same thing. The only difference is that its report-mode step goes through WriteAndGoOn and not through a direct WriteMemory followed by RunScript.

I'm moving all of this into CChirpSessionDlg: the step codes, a RunListeningStep that handles those three codes, and a CountReport(values) that owns the counter. That makes the local enum, the counter, the constants and the three overrides in this header dead code. I still need to check that the shared CountReport resets the counter both at the report-mode step and on a silence restart, and that cancel and the error path still stop the animation. Tests should pin down a rerun after 13 reports, an immediate rerun when a report has no values, and a restart after silence.